Two benchmarks each time the recording of one Individual SMS with their own copy of the same steps: detail row made current, log row, flush. Several benchmarks also keep their own best-of-N timing loops. The copies can drift apart, so their timings would stop being comparable. Both benchmarks should time exactly the same work, measured the same way.

Right now the shared support file only builds the MessageRecord, through individualSms. Each caller then appends the detail with a callback that sets the run state's current detail id, appends the log, flushes and times it. One caller starts its QElapsedTimer before the record is built and divides by 1e6. The other wraps only the writes in a local seconds helper and multiplies by 1000. So the two already measure slightly different things. A third file has its own bestOf in an anonymous namespace, and the server benchmark has yet another inline best-of-three loop in psqlSeconds.

I will move bestOf into the support header as the single timing primitive, in seconds. The record-one-SMS step becomes a support function taking Records, RunState and the number, returning milliseconds from bestOf(1, …). Keeping it at one run matters because a repeat would append a second row. The header can then forward-declare Records and RunState instead of including MessageRecord.h. Callers, the old seconds helper, and the duplicate bestOf all need updating. The numbers printed should keep their units.